The test for the shock filter driver calls `finiteminmax` as a member of the image plane. That member is going away: the finite min/max computation is becoming a free point operation in the numeric filters library. The test needs to use that form so it keeps compiling and still checks the same value range.

Right now `EdgesKeepTheirRangeAtEveryOfferedStep` seeds `lo` and `hi` with 1e9f and -1e9f. It then calls `edge.plane[0].finiteminmax(lo, hi)` to record the input plane's finite range before running `shockfilter` at each step. The range computation is moving out of the plane type into a free function in `numeric/filters/pointops.h`. So the test has to include that header and call `finiteminmax(edge.plane[0], lo, hi)`.

The argument order and the in/out meaning of `lo` and `hi` should probably stay the same, so the later range assertions remain valid without edits. I still need to check that the free function updates `lo` and `hi` instead of overwriting them, and that it skips non-finite values the way the member did. Other callers of the member elsewhere in the project probably need the same migration. The test itself should keep pinning down that the filtered edge stays within the original finite range at every offered step, with and without a selection.